The scanner's load and save calls for the blacklist and scan cache return a success flag that callers can quietly drop, so a failed save or load goes unnoticed. Ignoring that result should become a compile-time warning. Each caller should either act on it or show plainly that it is ignored on purpose.

In PluginScanner, loadBlacklist, saveBlacklist, loadScanCache and saveScanCache all return bool. I'm marking them [[nodiscard]]. After that, every caller that drops the result will warn. In this probe file, scanForProbe calls loadBlacklist and ignores what it returns. That is fine here. On a first run there is probably no blacklist file yet, and then nothing is blocked, which is the right behaviour for a compatibility probe. So I cast the call to void and add a short comment explaining why.

Later in the file, runVstCompatibilityProbe calls saveCompatibilityReport and also drops its result. Because I'm editing this line, that function is probably also nodiscard now, but I need to check its declaration. Even if it is, a failed write here doesn't matter much. The entries are still returned in result, and the file is only a copy kept for later, so a void cast with a comment is enough. I could report the failure on the result, but nothing in the result seems to have a place for it. The browser panel gets the same treatment: it casts loadSelected and startScan to void, and it sends the blacklist save failure to the status line. Other callers of these functions still need a look. A test should confirm the build is free of warnings and that the probe still returns its entries when the report file cannot be written.